Move ordering in the double-dummy solver costs too much time. At every node it weighs each candidate card, and when second hand follows suit it works out the same facts again for every card it might play: the rank led, the cheapest card that wins for good, the remembered reply, and the top card still out. The small helpers that build moves and weigh them also run for every suit and card of every node, and the calls cost more than the work inside them. Make ordering cheaper while keeping the move order, and so the results, exactly the same.

Right now `PoidsSecondFournit` takes the move, the seat, the top card still out and whether the card wins. Each time it is called it reads the rank led from `CartesJouees[Profondeur - 1]`. It then checks whether third or fourth hand could ruff, finds third and fourth hand's highest cards and masks second hand's holding above the threshold. After that it looks up `ReponseSecond` for the suit. It compares the card being weighed with the cheapest sure winner before that lookup, and with the rest after it. Both callers, `PoidsSuiteSansAtout` and the following-suit branch of `PoidsSuiteAtout`, also compute `PlusHaute` of the remaining cards before the call. None of this depends on the card. It depends only on the trick so far and the holdings, so for a hand with several cards in the suit led the same work is repeated once per card.

`EtatDuPli` already exists to gather what the trick says once per node before the cards are weighed, and `PoidsCarteEntame` already follows the same pattern for the opening lead. So I will split the second-hand code the same way. A preparing function will compute the rank led, the cheapest sure winner (or -1 when there is none), the remembered reply and the top card still out, and store them in a small struct held in `EtatPli`. `EtatDuPli` fills it only when `PlaceDansPli == 2` and the player to move still holds the suit led. The per-card function then only compares the move with those stored values. Its rules keep their current order: sure winner first, then the reply, then the top card when it wins, then covering an honour, then low.

I need to check a few things for equivalence. In the old code, the `p` passed in was `JoueurCourant` and `s` was `m.couleur`. So the one place that still reads the holding, the honour-covering test, can use `Mains[JoueurCourant][m.couleur]` directly. The old sure-winner test only took effect when neither third nor fourth hand could ruff, `h4 <= seuil` and the masked holding was non-empty. That maps exactly onto `moinsCherSur >= 0`, because ranks are never negative. The reply now defaults to `kRangAucun` and the top card to -1, which only matter if the struct is read without being filled. When second hand is void, `second` keeps those defaults. The trump path reaches `PoidsSecondFournit` only under `s == entame`, which implies a card of the suit led, so it is always filled there. The no-trump path calls it for any move at `PlaceDansPli == 2`. That is probably only cards of the suit led whenever the player can follow, but I still need to confirm that no void hand's discards reach it, because otherwise they would now be weighed against defaults.

For the call overhead, I will mark `AjouterSuite`, `EtatDuPli` and `PoidsCarteEntame` `inline`, and force `PoidsSuiteAtout` with `[[gnu::always_inline]]`. These functions only make sense within this file's own call sites, so inlining them should be fine. In `AjouterSuite` I will build the new move in a local `TCoup` and store it once. Today the code zeroes the slot with `TCoup{}` and then writes its fields. I have to make sure that `TCoup m;` really leaves `sequence` and the other unset fields at zero, which means `TCoup` needs default member initializers. If it does not, the local must stay value-initialized.

The header needs the new struct declared ahead of `EtatPli`, a `second` member added to `EtatPli`, and the new signature of the per-card function next to the preparing one. I also have to check whether anything else calls `PoidsSecondFournit` with the old arguments.

For testing, the key check is that the ordering is identical. The moves generated and their order at each node should match the old code on a set of deals in both strains, and so should the solved trick counts and node counts. The set should cover second hand void in the suit led, second hand holding a sure winner, and an honour led that can be covered. Timing the solver before and after then shows whether the hoisting and inlining pay off.